Two places load the drawing beneath the hearts with librsvg, and each does it its own way. The backdrop picture does it for the studio previews, and the exported output does it for written files. Each keeps its own 0.75 points-per-pixel scale, its own error handling and its own fallback for builds without librsvg. They can drift apart, so a file might place the drawing differently from the preview. Both should draw it one way, from a single shared place.

This output file has a file-local drawDrawingBeneath. It parses document.backdropSvg() with librsvg, scales by its own kPointsPerPixel of 0.75 around a save and restore, and renders with a viewport sized from the page. It returns failures when librsvg cannot read or draw the drawing, or when the build has no librsvg. The backdrop code in render does almost the same work inside drawBackdrop. The difference is that drawBackdrop folds the translate, the zoom and the 0.75 into one transform on its own image surface. So the copies are kept in step by hand, and the only thing keeping them in step is care.

I would rather move the vector drawing into the backdrop module than keep the copy here and have the backdrop call into output. Rendering belongs in render. drawBackdrop already owns the librsvg includes and the HEART_HAVE_RSVG guard. drawDrawingBeneath will take a cairo_t and draw into its current user space, with one unit a point, its top left at the origin, and nothing for an empty SVG. drawBackdrop then makes its surface, sets the frame's translate and zoom, calls drawDrawingBeneath, and caches the picture as before. Here I drop the rsvg include, the local constant and the function, and include render/backdrop.h. The existing call site should keep working unchanged, because the signature is the same.

One edge case: without librsvg, an empty SVG still succeeds and a non-empty one fails, both here and in the preview. A test should render a known SVG through the export and through drawBackdrop at zoom 1. It should check that the pixels agree, and that the failure messages match.